When a LAN race ends, the host pays the pot out straight away, even if some runner's player has not yet received the race. Those frames may still be unacknowledged because the player was cut off or stopped reading. Such a player's fast horse can still win, and the pot goes to someone who never saw the race. The payout should wait a short while for every runner's connection to catch up. A runner still behind after that should leave the race the way a lost runner does: out of the places, tagged dead, connection closed. The waiting has to start again for each race.

At the moment the host's race ticks until every runner is in, the phase turns to Paying, and PayOut hands the pot to the winner's owner. Nothing checks whether each guest's connection has acknowledged the frames sent to it. A player whose socket is cut off, or one that has stopped reading, can win a race it never had. Worse, the host may pay a player that has already given up on it. The sockets layer is gaining a count of unacknowledged bytes and a per-connection system timeout. The host logic needs its own decision on top of those.

I'll add a step in LanHost, before PayOut, that takes a per-connection "caught up" predicate. The predicate keeps LanHost free of socket calls and lets the unit test script it with a plain set. While in Paying, the step collects the runners whose connection is not caught up. If there are none, the payout goes ahead at once. Otherwise it holds for up to kMostPayoutWaits ticks of the one-second PayEm timer, counted in a member that StartRace resets so each race waits afresh. Once the waits run out, each runner still behind is tagged kDead, goes through LoseRunner so that its horse and charge leave the places and pot exactly as a lost runner's do, and has its connection released. I'm deliberately not closing on the first miss, because a reading player may simply lag a little.

Edge cases: outside Paying the step must not hold. A runner that catches up partway through the waits must not be dropped. Runners without a connection are skipped. The unit test should pin all of that. With two guests behind, the step returns false before the race starts. Ann catches up after the first wait. After the last wait only bob is closed and he is out of the places. The pot shrinks to 2000, and ann gets WIN:NO. A second race with nobody behind does not hold at all.